Apagón is ready as a sixth minigame, but the game doesn't know about it yet. It should appear in the practice menu after the original five. It should have its own board square, and it should never show up on boards that play only the five. Today there is a second problem. The asset generator learns the squares by walking the catalogue, so it has to link every minigame just to read names and tile codes. Each new minigame makes that worse. The generator should be able to read the squares without pulling in any minigame code.

Right now the header only declares the catalogue. `catalogo()` returns a span over a table that lives in catalogo.cpp. `numMiniJuegos()` asks that span for its size. Each entry holds the id, title, square, tile, whether it is one of the five, and two function pointers: one loads the shared resources and one creates a play. The asset generator's `WriteSquareTiles` loops over `catalogo()` to match square drawings by id. It only needs id, square and tile, but calling `catalogo()` links catalogo.cpp, and with it every minigame class that file includes.

I want the table's contents visible in the header, so a constant expression can read the cheap fields. The pointers are what drag the minigames in. I'll keep them, but hide the classes behind function templates, `fichas::cargar<Juego>` and `fichas::crear<Juego>`. They are declared in the header and defined in catalogo.cpp, so forward-declaring `TMiniJuego1` through `TMiniJuego6` is enough. A small `ficha<Juego>` helper builds each entry, and `kCatalogo` becomes an inline constexpr array. `casillasDelCatalogo()` is consteval and copies only id, square and tile into a separate array. When the generator keeps the result in a static constexpr variable, no pointer to a minigame function is emitted there, so nothing has to link. The other option was a second list of squares just for the generator. I'm rejecting it because two lists would drift apart, and the comment promises a new minigame is one line.

Apagón takes tile 31, not 7. The five keep 2 to 6, and the board's own pictures and specials hold the codes in between, so later minigames start at 31. I'll set its `deLosCinco` flag to false so five-only boards skip it. The comment above the table should record why the tile numbering jumps.

Several other things have to change with this. catalogo.cpp must include all six headers and define `cargar` and `crear`. I need to check that these templates actually get instantiated there. Probably `catalogo()` returning a span over `kCatalogo` is enough, but explicit instantiations would make it certain. `numMiniJuegos()` can use `kNumMiniJuegos`, taken from the array's `tuple_size`, so it no longer calls into the .cpp. The header no longer needs `<string>`, so I'll drop it and add `<array>` and `<tuple>`. Any file that got `std::string` through this header needs a look, including the generator, which compares ids as strings. The generator also needs an "apagon" drawing in `kGameSquares`, since the loop looks up every catalogue id there. Places that branch on concrete minigame types, such as the observer and the controller tests, will include `mini_juego6.h` directly.

Tests should pin down that `casillasDelCatalogo()` agrees entry by entry with `catalogo()` and that `numMiniJuegos()` is now 6. They should check that Apagón sits sixth with tile 31 and is excluded when a board plays only the five. A controller test should show Apagón responds to pads: the stick swings the torch angle, and a held A moves that player's shadow without it being caught. The generator must also still build and link without any minigame library.